The frame-count test pushes 82 conversions through one queue in a single conversion helper call. The helper allows the whole queue only a fixed time limit. On a busy machine that can run out, so the test fails spuriously. Large batches need a longer allowance, while the existing callers keep today's behaviour.

Right now ConvertAll adds every job to a QueueRun and then calls run.RunToEnd(2). That call takes no time limit, so whatever default RunToEnd falls back to bounds the whole queue. The frame-count test puts 82 conversions through that one queue, so the bound covers all of them together, not each job. A fixed limit sized for short queues is too tight for that batch when the machine is loaded. I'd rather not raise the limit for everyone, because a real hang would then take longer to show up in the small tests.

I'll add a std::chrono::milliseconds timeout parameter, defaulting to 120 seconds, and pass it on as RunToEnd(2, timeout). I still need to check that RunToEnd accepts a timeout argument and that 120 s matches its current default, so existing callers keep the same behaviour. The header needs <chrono>. The doc comment should say the timeout bounds the whole queue. The FrameCounts test then passes 240 seconds, with a comment on why.